When the games catalogue is checked, every game's configuration file is read ahead before any game is handled. If the check stops on a question, such as whether a game should switch to ScummVM, the user may edit configuration files while the question waits for an answer. Games handled after the answer then get the stale content read before the question. Each game should be set from its file as it is when that game is handled. The check also needs to stay fast on catalogues with thousands of games, so speed must not be traded away to get this.

Right now `readConfigurationsAhead` copies every configuration up front and reads the main folder's files, half of them on a second thread. Only after that are the games gone through. A question asked partway is therefore answered against a snapshot of the whole catalogue. Anything written to disk during the question is ignored for every later game. Dropping the read-ahead would fix this but gives up the speed, because most of the time goes to opening and reading files.

Instead I am replacing the single pass with `BatchReadAhead`. A second thread starts reading one batch while the caller goes through the batch before it. When the caller finishes that batch, it joins in and reads whatever the thread has not claimed yet, through `finish`. Claiming goes through an atomic index, so each copy belongs to the thread that claimed it, and the originals are only read. When a question comes up, `stop` sets the claim index to the end so the thread claims nothing more, then joins it. After the answer, the current batch's remaining games and the batch that was being read ahead are read again from disk. The destructor joins, so an early exit cannot leave the thread running. If the thread cannot be started, `finish` reads the whole batch on the caller's side.

The test needs a catalogue large enough to span more than one batch. I use 2300 games, with the question at game 100. The scripted interface needs a hook that runs while a question is pending, so the files can be rewritten at that moment; I still need to check whether that hook exists or has to be added. The changed games sit at 150, after the question in its own batch, and at 2047 and 2048, which straddle where I expect the first batch to end. Games 2100 and 2299 fall in the batch that was being read ahead. Every changed game must come out with the new command line and every other game with the old one. The questioned game must still become ScummVM, and exactly one question must be asked.